Importing into the earnings table from the transfer window is very slow. While the import writes rows, the table's state-change warning fires as each row is begun, and that check counts the whole table every time. Imports should run at normal speed without these repeated checks.

In TFexpimp::BstartClick, writeImport runs over *table_ with a progress callback. The earnings table has an onStateChange handler that warns, as a row is begun, when the card holds more rows than its printout takes. During import the link to the card is cut, so that handler probably counts the whole table on every inserted line, which makes the cost quadratic. I can't change writeImport's contract, and a flag on the table would touch other code. So I'll detach onStateChange for the duration of the write with std::exchange and restore it in a small RAII holder. The destructor puts the handler back even if writeImport throws into the existing catch. This needs <utility>.

Tests should confirm the handler is back after import. The menu import test should settle events with processEvents before checking the grid and the TRP7 record count. It should also assert that the "7" entry is found before selecting it.